The benchmarks and test helpers still call the game's functions by bare names, such as update_celebration, spawn_coin_burst, update_avatar, reset_game, start_up and enter_main_loop. These functions now belong to their modules (avatar, shell, media, slot), so the bare calls no longer match how the game code is organised, and the benchmarks should not rely on those names being reachable unqualified. The avatar-frame benchmark should call each function through its owning module, the same way it already reads avatar::state and slot::state, and it should keep measuring exactly what it measures today.

The avatar benchmark has two parts. reach_busiest_moment drives the celebration and coin burst for 60 frames, then turns on assist, sets hit_moment at frame 3 and runs update_avatar for 12 frames. BM_AvatarFrame boots the game through reset_game, start_up and enter_main_loop, and each iteration times one celebration update, one coin-burst update and one avatar update. It already refers to avatar::state, slot::state and avatar::BouncingBody by their module names, but it calls the functions bare. That only compiles while those names are visible at global scope, which the move of the game's functions into per-module namespaces is probably ending.

I am qualifying each call with its owner. The celebration, coin-burst and avatar updates go under avatar::, and the boot calls go under shell::. I prefer this to adding using-directives at the top of the file. Explicit names match the existing state references, and they also keep a global helper like reach_busiest_moment from mixing with game names. The same change is needed in the slot and hub benchmarks, the shared test helpers and the puppet picture tests, where create_player, build_*_library, apply_play_modes and update_picture go under media:: and enter_scene goes under slot::. Any other bare call sites the compiler reports still need a look.

Nothing about behaviour should change. The frame counts, the timed region and the skip-with-error path all stay the same. The check is simple: the benchmark builds, reaches the busiest moment as before, and reports per-iteration times for the same three calls.